Today the music back-end always needs FluidSynth at startup. That holds even when every piece will be played from its baked recording and no soundfont or synthesizer is ever used. The log hooks assume FluidSynth is already loaded, and they install its log routing together with silencing ALSA.

FluidSynth should be needed only when a piece actually has to be synthesised. ALSA's stderr noise should still be quieted whenever the sound output is connected.

InstallLogHooks does two jobs under one std::call_once. It points every FluidSynth log level at OnFluidLog through fluid_set_log_function. It also looks up snd_lib_error_set_handler with dlsym and installs IgnoreAlsaError. The comments assume ALSA and GLib came in as dependencies of FluidSynth. Now FluidSynth is to be loaded lazily, probably through the new FluidSynthLibrary.h. Create cannot call fluid_set_log_function up front, because the library may never be there. ALSA still needs quieting as soon as the sound output is connected, since ALSA is now loaded with the sound module.

So I split the function into two, each with its own once_flag. QuietAlsa keeps the dlsym lookup and does nothing if the symbol is absent. RouteFluidSynthLog only calls into FluidSynth. Create calls QuietAlsa. LoadFirstSoundfont checks WhyNoFluidSynth first and calls RouteFluidSynthLog only after that succeeds.

I reword the ALSA comment to say ALSA is loaded with the sound module, and the GLib one to say that GLib comes only with FluidSynth. When GLib is absent, dlsym returns null and GLibMessagesKept already does nothing. The header declarations change to match the split.

A test should pin down three things. With every piece baked, startup must not touch FluidSynth. ALSA must still be quieted. FluidSynth log routing must happen once, on the first soundfont load.